Today, an object's destructor calls ReleaseObject, and that call only costs one test while no handle is out. When even a few handles are out, every destructor searches the by-object map, which is wasteful when a report clears and reloads thousands of objects. Destroying unregistered objects should stay nearly free while a few handles are held. Releasing must still drop exactly the right handles.

ReleaseObject only skips the work when FByObject is empty. Otherwise it calls ReleaseRegistered, which runs a find in the by-object map. Usually only a few objects hold handles, so most destructors pay for a hash lookup that finds nothing. I'll add a fixed 1024-bit address filter. Register sets the bit for the object's address, chosen by a multiplicative hash that keeps the top 10 bits. ReleaseObject searches only when that bit is set. I can't clear a bit when a single object goes, because another registered object may share it. So bits stay set, and may be stale, until the registry empties. At that point ForgetIfEmpty zeroes the filter, and both Release and ReleaseRegistered call it. A stale or colliding bit only costs a search and never gives a wrong answer.

The header also needs an include for std::array. A test should cover a few registered objects, and also so many that every bit is set. In both cases, releasing unregistered neighbours must keep every handle, and releasing a registered object must drop only its own handle. After the registry empties, a fresh registration must still be found and released.